In the payments board, the date in the "Data Pag." column gets cut off when its row is the current one and is drawn in bold. The column should open wide enough to show the whole date without anyone having to resize it first.

StartWidths sets the opening width of each Column. Today ColDate starts at 80, the same as every amount column, while ColMonth gets 95. A date fits in 80 in the normal font. The current row is painted bold, though, and a bold date is wider, so it overflows and gets cut. MaxWidths already lets ColDate grow to 100, so the column can take more room. Its starting value is just too small.

I'll raise ColDate to 90, which stays under its 100 cap. To keep the table's overall opening width about the same, I'll take 10 from ColMonth, which has a 0 in MaxWidths and seemed to have slack at 95. I'll note why the date is wider than the amounts. The month names still need a check, since the longest one must still fit at 85. A test should open the board with a bold current row and confirm that both the full date and the longest month show uncut.